Several test fixtures build the application object the same way by hand: a temporary profile, in-memory defaults and keychain, a notification centre, a presenter that fails on unexpected prompts, and a long positional list of services ending in an inactive web-socket manager. Any new service means editing every fixture, and one wrong position compiles silently. The fixtures should share one setup and state only what differs, such as remote storage, wording, password rating or backup pool. Also, the workflow test for quitting checks only the backup. It should also show that cloud working copies are gone after quit.

Today WorkflowTest owns a TempDir, an AppPaths rooted at "profile" inside it, a MemoryDefaultsStore, a MemoryKeychain, a NotificationCenter and a ScriptedPresenter whose handler reports any unexpected message through ADD_FAILURE. makeApp then fills AppDelegate::Services positionally. The order is paths, defaults, keychain, notifications, presenter, a localizer that wraps keys in angle brackets, a rater that returns 10 when weakRatings is set and four points per character otherwise, a literal false, the remote-storage factory, a lambda returning an InactiveWebSocketManager, an empty slot, and &backupPool. The item-actions and URL-handoff fixtures repeat the same block with their own localizer and rater. It is a lot of copied setup, and the positional false and {} say nothing about what they are.

I move that shared state into one harness, keskor::test::AppHarness in tests/core/AppHarness.h. Each fixture inherits it protected, beside its gtest base. That keeps the members under their current names (dir, paths, defaults, keychain, notifications, presenter), so test bodies that use paths, dir.write or presenter.transcript() keep compiling unchanged. The harness gets a services() builder. Its parameters go in the order a test most often wants to override them: remote-storage factory, localizer, rater, backup pool. ItemActionsTest can then say services(). UrlHandoffRouterTest passes only its storage factory. WorkflowTest passes all four. I prefer this to a shared base fixture class, because UrlHandoffRouterTest derives from TestWithParam and a mixin works for both. A helper that returns a whole AppDelegate would be too rigid, since WorkflowTest rebuilds the app in makeApp and declares backupPool so that it outlives the application.

The rest of what this file constructs directly goes away with it. That is the AppDelegate, InactiveWebSocketManager and platform store headers, TempDir, and the ScriptedPresenter using-declaration. What remains is what the tests name themselves: FileFunctions, KeyHelper, NotificationNames, RecordingRemoteStorage, SampleDatabase and FileSizeLimit. The long opening comment that summarises the file is dropped too. The harness must include whatever the fixtures no longer pull in, AppDelegate among them.

One ordering detail matters. With multiple inheritance the harness is built before the fixture's own members. So an in-class initialiser like AppDelegate app{services()} can see paths and presenter already made, and RecordingRemoteStorage pointers and storages maps declared in the fixture can be captured by the lambdas. The capture of this inside WorkflowTest's rater still reads weakRatings at call time, so tests that flip it before makeApp behave as before.

While I'm in the opening test, I extend the quit check. applicationWillTerminate is the quit sequence, and the test currently verifies only that the backup still lands. I also want it to show that working copies in the cloud folders are cleared. I take the Google Drive working folder from FileFunctions::workingFolder(paths, Location::gDrive, QString(), true) and write a file into profile/documents/GDrive. Then I assert the folder is not empty, so the later check cannot pass trivially on a missing folder. After termination I expect QDir(cloud).isEmpty(). I still need to confirm that the hard-coded relative path matches what workingFolder returns for that profile, and that the quit path actually clears it. If not, the expectation exposes it.

The expectations on the backup count, the opened backup and the presenter transcript stay as they are. They pin down that the refactor changes no behaviour, only where the fixture state lives.